At startup the application copies the seed database files into place but never makes sure the required tables exist, and never opens a database connection before the main window appears. Screens that read or write data can therefore fail. The database should be prepared and open before the main window is shown.

Right now main copies database.db2 and database.db3 from resources into the current directory, and only where no store exists yet. It then applies the stored language and region and, after a check that can return 1, creates Index and shows it. Nothing in that sequence touches the database itself. Index probably assumes an open connection with its tables in place. A freshly copied or older store may lack tables the code now expects.

I'll call DataBase::Instance()->initTable() right after the copies, so the schema is created on whatever file ends up on disk. Then I'll call openDatabase() just before constructing Index, after the early-return check, so a run that exits there never opens a connection. Both methods and the singleton's behaviour still need a look. initTable must tolerate tables that already exist, and I need to confirm it doesn't depend on openDatabase having run. A test should start with no store, start again with an existing one, and confirm the window comes up with working tables both times.